Reconciling the language folder against its index changes files while it is still working things out: it creates a missing index up front, writes index entries, and creates web-language folders and language files as it goes. We cannot ask what a reconciliation would do without it touching the disk, and later steps can see earlier steps' changes. We want to be able to see every change a reconciliation would make, and why the index cannot be used, before anything is written. Running it for real should behave as it does today.

Today `ReconcileIndex` builds a `Reconciliation` and calls `run()`. The first thing `run()` does is `prepareIndex`. That function creates an empty index with `writeFileSafely` when none exists. Otherwise it returns whether the path is a readable file that `isFileWritable` accepts. If it fails, the result is an empty `ReconcileResult`. After that the steps run in order. `writeIndex` calls `Profile::writeString` straight away. `matchWebFolders` calls `createWebLanguage` for each key left in `m_keysWithoutFolder`. The last loop calls `createLanguageFile` for names with no `.ini` beside them. So deciding what to do and doing it are mixed together. Nothing can report the changes without making them, and a step that reads the index or lists the folder may see what an earlier step just wrote.

I want to split the two jobs. `Reconciliation` becomes a planner. Its `plan()` records each change as a `ReconcileAction`, with a kind of create-index, write-entry, create-web-language or create-language-file, plus the section, code and value the change needs. It returns these in a `ReconcilePlan` together with the present languages. `writeIndex` stops being const and only appends to `m_actions`. The other side effects become appends in the same way. A public `PlanReconciliation` exposes the plan. `ReconcileIndex` calls it and then carries out the actions in order. This keeps the order in which the steps record actions. I could add a dry-run flag to `run()`, but every side-effect site would then need a branch. A list of actions also makes it easy to test that the plan and its execution match.

`prepareIndex` returns a single bool, and that is too coarse for a caller that only wants to look. I replace it with `indexState`, which returns `Missing`, `Unreadable` (not a file, or not readable) or `ReadOnly` (readable but `isFileWritable` fails). Otherwise it returns `Usable`. When the state is `Missing`, the plan's first action is create-index. `ReconcileIndex` refuses `Unreadable` and `ReadOnly` with an empty result, as the old false return did. It also returns an empty result if creating the index fails. Because that action comes first, a failed creation still stops the run before anything else is touched. The index path is needed by both the planner and the executor, so I move it into `indexPathOf`.

Order of reading changes a little. `readIndexedLanguages` now runs on a missing index rather than on a freshly created empty one. Reading should probably give the same empty set, but I need to check what `Profile` does with a file that does not exist. For an unusable index the planner still reads and lists everything, so a preview can show what would happen. Only execution refuses. Nothing is written during planning, so every step sees the files as they were at the start. I state this in a comment on the class. If any step relied on seeing an earlier write, it would change here, so I need to check the steps that read after `writeIndex` calls.

Other code needs a look too. Any direct callers of `Reconciliation::run()` are probably gone, since it sat in the anonymous namespace, but the declarations of `ReconcilePlan`, `ReconcileAction` and `PlanReconciliation` must go in the header. The `createWebLanguage` and `createLanguageFile` callbacks on `ReconcileInput` are now used only by the executor.

Tests should pin several things down. Planning never touches the disk: a missing index stays missing, and no folders or `.ini` files appear. A missing index gives state `Missing`, with create-index as the first action. A directory at the index path gives `Unreadable`. A read-only file gives `ReadOnly`, and `ReconcileIndex` then makes no changes and reports failure. Running `ReconcileIndex` on a sample folder should still produce the same index entries, web folders, language files and present languages as before.